When one source's scan fails partway, the scan window gives the user no explanation. It does not say which source failed or what was being read at the moment of failure. A source that failed before finding anything can still look as if it had been scanned, and if nothing is listed at all the main window moves on to an empty result. After the scan, one error box should name each failed source together with the reason and what was being read. It should also mention when other results are still listed. Every shipped language needs the new messages.

Right now CScanProcessWnd::Work runs each engine's Scan and, apart from a cancel, ignores the result. It calls EndSource with the found count and always finishes with Finish(1, true). So a read fault never reaches the user, and a source that failed keeps its engine and counts as scanned. I want to clear the platform failure context before each Scan. On a non-cancel failure I describe it right away on the worker thread, because only the reading thread knows what it was reading. The description comes from two new catalog messages: MSG0722 fills in the source title and the reason in context, and MSG0723 is a trailer added only when something is still listed. I collect the failures and show them in one error box at the end rather than one box per source, so a multi-source scan isn't interrupted several times.

Edge cases matter here. A source that found records before failing keeps its engine, the same as after a cancel. A source that found nothing has its engine reset, so it never looks scanned. If no source has an engine left, Finish gets false and the main window stays where it was. The EndSource call has to tolerate a null engine now.

This file is the language-coverage test. Every catalog id listed in it must exist in each shipped language, with the placeholders it declares. I add MSG0722 with "%s%s", since it takes the source title and the reason. MSG0723 takes no arguments, so it only joins the id list. The language files themselves still need both entries in every shipped language, or this test fails. The behavioural tests live in the progress window tests and check the joined box text and which rows keep their engines.